When loading data from files fails at the transaction level, the error the user sees is a fixed text such as "No se puede abrir la transacción." or "No se puede guardar la transacción." It says nothing about why. A full disk or an I/O error gets the same generic message, so the operator cannot tell what to fix. The failure should carry the database engine's own description. A second problem: once the engine has ended the transaction, the quotient recalculation keeps issuing statements that can only fail. It should stop right away and let the commit report the real cause.

Today both the per-step helper Paso and the outer block in CargarDatosDesdeFicheros build a platform::DbError from the code returned by AbrirTransaccion or GuardarTransaccion. They attach a hardcoded Spanish sentence, so the engine's message is lost. clsBaseDatos now keeps the last failure's description, available through DescripcionUltimoError(). The plain fix is to pass that string instead of the literal in all four throws. The numeric code stays as it is.

RecalcularCocientes loops over every election that has a D'Hondt calculation and works in the caller's transaction. If the engine hits a serious failure mid-way (full disk, I/O error), the database layer now rolls the whole transaction back and marks it lost. After that, every statement fails. Continuing the loop would only pile up failures or error messages. So before each election I check bd.TransaccionPerdida() and return quietly. I don't throw here, because the caller's GuardarTransaccion will fail and, with the first change, raise a DbError carrying the real cause. That keeps a single point of reporting, and the loop is the same pattern used in the administration form's election update. Checking only at the top of each election iteration is enough. A lost transaction inside one election's work surfaces at the next iteration or at the commit.

I should make sure the nested levels that Paso opens behave: if the outer transaction is already lost, AbrirTransaccion should fail and DescripcionUltimoError should hold the recorded cause, not something empty. A test should fill the disk, or inject an SQLITE_FULL, during a load. It should then check that the shown error contains the engine's message and not the fixed text, and that the recalculation stops after the loss rather than running through the remaining elections.